The test fixture that sets up network devices keeps its own spawn-and-wait code for running the `ip` tool, separate from the project's shared subprocess helper. It cannot bound how long `ip` runs, so a stuck command can hang the whole test run. I want `ip` run through the shared helper, which is moving under the device support headers, with a time limit, and still answering only whether it exited with 0.

Right now sIp prepends "ip" to the arguments and builds a char* argv. It points stdout and stderr at /dev/null and calls posix_spawnp with environ. Then it loops on waitpid, retrying on EINTR, and returns true only for a normal exit with status 0. Nothing limits the wait, so a wedged `ip` call blocks the fixture forever. This is also a second, smaller copy of logic the shared Subprocess helper already has. Adding a timeout here would mean copying the polling and kill handling too, so I'd rather call RunProcess with a 30 timeout, probably in seconds, and compare its exitCode to 0. That lets the spawn.h, sys/wait.h and extern environ declarations go. The header now lives at support/device/Subprocess.h, and its other includers need the new path.

I still need to check the edges. A spawn failure, such as `ip` missing from PATH, and a timeout must both leave exitCode non-zero, or sIp would report success falsely. Output is no longer thrown away, so the helper probably captures it. I should confirm it drains the pipes so a chatty `ip` can't stall. I'm adding <cerrno> because the file probably still uses errno elsewhere. A test should pin three cases: a failing command returns false, a missing binary returns false, and a command that exceeds the limit returns false without hanging.